When a bus scan can't get its port or loses it, the window only ever says the port is lost or busy. That is wrong for a missing device, a refused or timed-out network link, or an unknown host. The message should name the port and give the link's real reason.

Right now BusScanWindow::finished turns the ScanEnd into text with a fixed choice. PortLost gives msg::portLost, PortNotOpened gives msg::portBusy, and anything else gives nothing. The link knows more than that. It has a device and a lastFailure, and those get thrown away. Someone on a TCP gateway who sees "busy" gets no help. The diagnosis window and both CLI commands use the same fixed choice, so I want one shared function that all four call. It goes next to ScanEnd and produces the text from the end, the port name, the link's device and its failure. A PortLost with no recorded failure keeps the plain "lost" message. Done and Cancelled give empty text, so the cancelled and finished wording stays as it is.

The one catch with order is that the text has to be built before m_engine is handed back through portClaims()->release(std::exchange(...)). After that the pointer is null and the link can't be read. A table test should cover these cases: busy with a device shown, no device, plain loss, loss with a timeout, refused, no host, other, and empty output for Done and Cancelled.